Saving through a symbolic link fails when the link names a file that does not exist yet. Such a save should create the file the link names and keep the link in place. A chain of links that loops should be reported as a loop, not as a vague failure.

Today `AtomicFile::open` checks the target with `lstat`. If it is a link, it calls `realpath` into a `PATH_MAX` buffer. `realpath` needs every part of the path to exist, so a dangling link fails with `ENOENT` and the open gives up. It also resolves every linked folder on the way, which goes further than needed: only the link at the end of the name matters for where the file is replaced.

I want the same answer that the folder checks and the design-file open use, so I call the shared `writtenPath`. It follows only the chain of links at the end of the name, one `readlink` at a time. It reads a relative link from that link's own folder, and it may end at a name that is not there. An empty result means failure with `errno` set: `ELOOP` for a cycle, `ENAMETOOLONG` for a link target that is too long. `open` then fails with that `errno`. The later `stat` of the resolved path stays as it is, so a missing end file still counts as not replacing. The `climits` include is no longer needed here.

A test should pin down a save through a dangling link: the file it names is created and the link is kept. It should also cover a relative link inside a subfolder, and a two-link loop that fails with `ELOOP`.